When a report is printed and the printer cannot be started, for example a PDF output path whose folder does not exist, nothing happens and the user keeps waiting for pages that never come. The failure should be reported with an error message that includes the output file path when there is one. The wait cursor should also show while printing.

Today drukujNaDrukarce shows the print dialog, builds the report lines and calls drukujLinie, then discards whatever it returns. If the printer fails to start, the user gets no feedback. I want to capture drukujLinie's result, probably a bool that is false when painting cannot begin, though I still need to confirm it reports that. On failure I raise dialogi.blad with text 39007, adding a newline and outputFileName() when the printer writes to a file, since a bad path is the likeliest cause and the user needs to see it. I'll wrap the work in a wait override cursor and restore it before any dialog so the cursor isn't stuck as busy under the message.

In the test, I'll push a fake dialog hook that points PDF output at a path in a missing "brak" directory and returns true. I'll then check that the last recorded dialog entry is "blad: " + tekstQ(39007) + "\n" + that path, which pins both the message and the path suffix.